The payer-deletion window's search keeps its own rules and its own error box. The blank-name check, the "no record found" message and the failure handling all live in the window's code. The failure text for a base error is also written out a second time on the deletion side. As a result, the search can't be checked without the window, and the two copies of the error wording can drift apart. I want the search's outcomes decided outside the window and the failure message shared with the deletion. The visible behaviour must not change: same messages, same icons, and the focus returns to the name box.

Today `frmExcluSacados::Pesquisar` does everything itself. If the name option is checked and `txtsSacaNome` is empty, it shows "Nome deve ser preenchido." and puts the focus on the box. Otherwise it raises the wait cursor and empties the list. It then builds a `sacados::Selecao` and calls `sacados::SacadosParaExclusao` inside a try. An empty result gives "Não foi encontrado nenhum registro para esta pesquisa." A caught `Erro` goes to the file-local `TrataErroExclusao`. That function shows the exclusive-use text as information when `ErroDeUsoExclusivo` says so, and otherwise shows the call-centre text with code and description as critical. The deletion run in `ExcluiSacadosMarcados` repeats those same two texts inline when it refuses.

I'll put the decision in the sacados layer. A new `PesquisaParaExclusao` returns a `Desfecho` over the found rows, keyed by a small `CampoPesquisa` enum (`Nenhum`, `Nome`). It refuses a blank name with field `Nome` and refuses an empty result with no field, both with the information icon. A base failure becomes a refusal whose text and icon come from a shared `AvisoDaFalhaExclusao`. The deletion run will use that same function, so its inline texts go away. The window's `TrataErroExclusao` also goes away, since the window's search no longer shows message boxes directly. I could have kept the window's code and only pulled the error text out. That would still leave the blank-name and empty-result rules untestable outside the widget, and the deletion side already speaks `Desfecho`, so the search should follow.

In the window, `Pesquisar` still builds the `Selecao` from the radio buttons and `optParte`. It then hands the run to `Conduz`, which probably shows the refusal's message with its icon and passes the refused field to my second callback. That callback focuses `txtsSacaNome` when the field is `Nome`. When the result is done, I fill the list as before, with checkable items, `m_codigos` and the tooltip.

The ordering needs care. Before, the blank-name refusal returned before `limpaLista`, so the existing list stayed. An error or a search that found nothing still emptied the list. To keep that, I clear the list inside the run only when the outcome is not a refusal on `Nome`. The wait cursor now covers only the run itself, which is where the time goes. Building the `Selecao` before the blank-name check is harmless. The `Respostas` argument of the run is unused here, because the search asks nothing.

The window test should check more than the message text. For the code "9" search, it should pin the information icon and confirm the list count is 0. For the blank-name case, it should pin the information icon and confirm the focus widget is `txtsSacaNome`. Tests at the sacados level can probably also drive `PesquisaParaExclusao` directly. They would cover the blank name, no rows, and the exclusive-use error versus another error through `AvisoDaFalhaExclusao`, without building the window.